When the work center opens a program, the program places its own main window, and sometimes it ends up partly off the screen. Its title bar can be out of reach, so the user cannot drag it back. After a program opens successfully and its window is showing, that window's frame should lie within the screen's available area. It should be moved only as far as needed, and shrunk only when it cannot fit. A window that is already fully on screen must stay exactly where the program put it. It must not be recentred.

Today the only placement logic is PlaceOnScreen. It takes the client size, which is the current size once the window is visible or has been resized explicitly, and the size hint otherwise. It caps that size to the available area minus the frame margins and resizes if the result differs. It then centres the outer rectangle on the owner's frame, or on the available area, clamps right and bottom first and then left and top, and calls setGeometry with the client area offset by the frame margins. Nothing applies to a window that a program positions itself after opening. TWorkCenter::OpenProgram simply returns whatever FHost->Open reports, so a badly placed window stays where it is.

The clamping and shrinking part of PlaceOnScreen is what I need. The centring is not, because a program that chose a position deliberately should keep it as long as it fits. So I'll move the shrink, clamp and setGeometry steps into a helper that takes a wanted frame top-left, a client size, the frame margins and the available rectangle. PlaceOnScreen will feed it the centred point, and the new KeepOnScreen will feed it the window's current frame top-left. I'm not adding a second copy of the clamp, because the ordering matters: the far edges are clamped first so that the title bar wins when the window is too big. That ordering should live in one place. The explicit resize before setGeometry is redundant, since setGeometry sets the size anyway, so it can go. The duplicated size-hint condition becomes a small ClientSize helper, which FitTitle shares. One side effect is that PlaceOnScreen will centre using the unshrunk outer size and leave the correction to the clamp. For oversized windows that lands on the same top-left edge, even when centring on an owner. I accept that.

KeepOnScreen works out the outer rectangle from geometry() plus FrameMargins. If that rectangle is fully contained in the available area, it returns without touching the window, which is what "stays put" means. The screen comes from ScreenOf with no owner, and ScreenOf falls back to the primary screen. Frame margins may still be estimates if the window manager hasn't framed the window yet. A window whose minimum size is larger than the screen is still grown back to that minimum, and the left and top clamps then keep its title bar visible.

In OpenProgram I call it only when the result is orDone, the form and widget exist, and the top-level window is visible. Hidden or modal-only programs are left alone. I'm taking the new form from FHost->Running().back(). That is probably the program just opened, but I still need to check that Open always appends. Separately, OwnerWindow will fall back to the window that was reactivated after the last dialog, so that a request arriving before the window system reports it active still gets an owner.

Tests should pin down the following. A window fully inside the available area keeps its exact geometry. A window hanging over the right or bottom edge moves back by exactly the overhang and keeps its size. A window larger than the screen is shrunk to the room left after the margins and sits at the available top-left. A minimum size larger than the screen still leaves the title bar on screen. PlaceOnScreen still centres on the owner as before. OpenProgram leaves invisible windows and failed opens alone.